When an EEPROM setup upload fails to read or compile the configuration file, the error box only says "Erreur de lecture du fichier de configuration ! Voir log". The user has to dig through the log to learn why. The box should also name the file and give the reason: the file could not be read, it has no station, or the first compile error.

Today the command interface in this header declares start_eeprom_upload_file, which returns only error bits. The upload_eeprom handler can therefore tell that nothing was sent, but not why. The reason exists only as log lines. I'm adding a pure virtual accessor, upload_error(), to the abstract interface and overriding it in the concrete class. That class delegates to the setup object's uploadError(), which records the unread file, a missing STATION, or the first station's first error without the "ERROR : " head. I prefer this over encoding reasons into more result bits, because the message needs the text itself (for example the offending attribute), and a const char* kept by the setup stays valid until the next read.

Every implementer of the interface has to follow, including the test fake, which gets a settable upload_error_text. The contract is that the text describes the last start_eeprom_upload_file call and is empty when nothing went wrong. A test should set the fake's upload result and text and check that the message box shows the path and that text.